The evenly spaced parameter values in the combinations table must match the reference tool to the last printed digit. Today's tests use round inputs, and those cannot show whether the step is computed in the same order. That order changes the final digit for some inputs, so it should be pinned down.

The existing EvenlySpacedValuesSlowestEFastestB test checks cells such as "0,266666666666667" and "32000" with round minimum and maximum values. For those inputs, any reasonable way of spacing the values gives the same printed string. There are two candidate orders. The first forms the step from the range, scales it by k, and then adds the minimum. The second computes min + (max − min)·k / 9 directly. In extended, 64-bit-mantissa arithmetic these can round differently, and the difference can reach the printed digits. I need to confirm that the generator uses the first order. If it does not, that code has to change as well.

So I am adding a case built on fieldsWith("8"), with awkward bounds: 0,426866604913076 in Edit11 and 6,729142092396863 in Edit16. I worked both orders out in 64-bit-mantissa arithmetic for these inputs. The step-first order gives "2,527625100741". The direct formula ends in …74101 instead. The test checks this value in the values table at (4,3). It also checks it in the combinations table at (7,4), so a generated combination cannot silently diverge from the listed value.